A pflog export query today reads all its rows and builds the base64 pcap reply before anyone knows how large that will be. The caller cannot make room for the result, or refuse it, in advance. The size of a query's rows should be known before they are fetched. The rows then fetched must be exactly the ones measured, even while the capture thread keeps logging packets. There should also be an upper bound on the memory those rows and their encoded reply take while being built.

Right now fetch_pflog_rows opens its own connection, runs query_packets with the limit and timestamp bounds cast to signed, and returns the rows. fetch_pflog_pcap then encodes them. Nothing reports their size beforehand. The obvious shortcut is to run a count query and then the fetch as two independent reads. That breaks because the capture thread inserts between them: new packets land inside the requested range, and the newest-first selections shift. The measurement would then describe different rows.

So I want one object that owns its own connection and opens a read transaction with BEGIN. Its first read, a measure_packets call, fixes the snapshot. That call wraps the same selection query_packets uses in a COUNT(*) plus TOTAL(LENGTH(data)) + TOTAL(LENGTH(rule)). To keep the two in step, I pull the SQL-and-parameters construction out into one shared builder, so the measured statement and the fetched statement cannot drift apart. fetch() reads the rows and ends the transaction with COMMIT. A failed COMMIT is harmless because nothing was written. If fetch is never called, the destructor rolls back, and closing the connection ends the transaction anyway. The object is non-copyable and returned through unique_ptr, which is why the header needs <memory>.

A separate function turns a size into a byte bound. It covers the per-row overhead, the packet and rule bytes, and the base64 text of the pcap file with its JSON quotes. The test should hold the snapshot open while larger packets are inserted, and cover every selection shape, including an inverted range. It should check that the row count and byte total equal the measurement and that the bound is at least the fetched bytes plus the encoded size.